If a constraint passes the problem dialog's test but then fails inside the Lua states the calculation uses for dealing, the program can end through an uncaught exception. An example is code written outside the filter function that behaves differently on later runs. The user loses the window and the work in it. The wanted behaviour is that such a late constraint error reaches the user as an alert with its text, and the program keeps running. The window closes normally afterwards.

The dialog's test runs the constraint code in its own Lua state. Code outside the filter function runs again in every dealer's state the calculation creates, and it can fail there even though it passed in the dialog. My reproduction does exactly that: it returns early from the filter body, then checks for a marker file. If the file exists it raises error('late', 0). If not, it creates the file. The dialog's run creates the marker, so every later state finds it and fails. Right now that exception escapes the calculation and the program ends, and the end-to-end test has to pin down that the program goes on instead.

The other tests describe the wanted behaviour. Whatever leaves a calculation becomes an alert with its text once the window is no longer busy. That covers a script error, Lua's "not enough memory" and even a std::bad_alloc from the factory. The problem and the samples gathered so far stay. So I am not going to patch the dialog to predict every late failure, because that is impossible in general. The catch belongs around the calculation itself.

The program test starts the app and opens "Problem details:". It changes the leader so the calculation actually deals, then types the constraint. It checks that the dialog accepted the constraint and that the marker file exists, which proves the dialog's test ran the code. Next it checks that the program has not exited within 3 seconds, so waitExit returns -1. It dismisses the alert with Return, presses Escape in the main window, and expects a clean exit code of 0 within 30 seconds. The marker is removed both before and after so reruns start fresh.